The Direct3D 9 layer's fixed-function pipeline only produces desktop GLSL 330 shaders, so it cannot run on an OpenGL ES 3.0 context. Generated shaders should match the dialect of the running GL context, so that fixed-function rendering also works on GLES devices.

ShaderCache::Get builds a FixedFunctionProgram by calling GenerateFixedFunctionSource(key). It can dump the source to D3D9ShaderDumpFolder and then links it. The generator always writes a "#version 330 core" header. In the points case it also writes the size into a pointSize output, which I think a geometry stage reads. Neither works on GLSL ES 300: it needs its own header with precision qualifiers, and it has no geometry stage, so the vertex shader must write gl_PointSize directly. I am making the generator take the dialect as a parameter rather than reading global state, so it stays a pure function of its inputs. The cache asks GlShaderDialect() for the dialect and passes it in.

The key is not changing. That seems fine only if the dialect cannot change during a process. It needs a check, since the cache is probably shared. Tests should generate source for both dialects and check the header. For the points case, the ES output should write gl_PointSize and move points of size 0 outside the clip volume.